Several test files need the same small helpers. They write bytes to a path after creating its folder, read a file back as bytes, and fake a full disk by capping how large this process may grow a file. Today the collection dialog tests keep their own copy of the disk-full setup, and others would have to copy it again. The shared test support should offer these helpers once. Tests stay short, and the file-size cap is always undone when a test ends.

The shared test support header has a `Lab` class with database and collection helpers, but nothing for plain files and nothing to simulate a disk that fills up. The collection dialog test pulls in `<csignal>` and `<sys/resource.h>` itself for its disk-full case, probably so it can lower `RLIMIT_FSIZE`. That setup belongs beside the other shared helpers. I add two static helpers to `Lab`. `writeFile` creates the parent folder with `QDir().mkpath` and writes the bytes. `contents` returns the bytes, or an empty array when the file cannot be opened. Both ignore errors on purpose, so a test can check the result afterwards.

For the disk-full case I use an RAII guard, `FileSizeLimit`, not a pair of calls. Its constructor ignores SIGXFSZ, so an oversized write fails instead of killing the test process. It then saves the current limit and lowers only `rlim_cur`. The destructor restores the old limit and the previous signal handler, even when a QVERIFY returns early. Copying is deleted so the limit cannot be restored twice. The dialog test then drops its own includes and should use the guard. A test should confirm that a write past the limit fails cleanly and that, once the guard is gone, a later test can write normally again.